In the session-end test that walks each wait function, the screen copy after reconnecting goes through a helper lambda declared once before the loop. Each of the three copy requests should be written out in the loop body, so a reader sees the call, its thread and its checks in one place. When a request fails or never reaches the emulator, the message should name which request it was. What the test covers stays the same.

At present, `copyScreen` is a lambda declared before the loop over `rows`. It builds a `Call` for `HA_COPY_PS` with length 2000, runs it on a `TestThread` against `screen`, expects `Join()` to succeed with a generic "never reached the session's emulator" message, and returns the result. It is used only at the end of each row, where the loop calls it three times and compares the result to `HLLAPI_RC_SUCCESS`. The indirection splits the logic across the test. The join failure also has no request index, because the index only appears on the result comparison. Other test files are being flattened in a similar way, with single-use helpers written out in place.

I'll write out the three requests in the loop body. Each iteration makes its own `Call` and `TestThread`, checks `caller.Join()` with a message giving the request number, then checks `copy.result`. The `screen[0] = '#'` reset before the loop and the later check that it became 'A' stay as they are. Using EXPECT rather than ASSERT on the join keeps the later requests running after one fails, as before. Nothing else has to change. The test should still show that all three copies reach the new emulator and succeed.